Two test sources each define their own copy of a small in-memory device that pretends to be a pipe: sequential, no known size, bytes handed out a few at a time. The archive unit test and the settings fuzzer carry near-identical classes that differ only in chunk size. I want one shared pipe-like test device that both use, so fixes and behaviour stay in one place.

Right now the archive test has a PipeDevice and the settings fuzzer has a SequentialDevice. Both subclass QIODevice, open read-only in the constructor and return true from isSequential. Both implement readData as a min of the request, the remaining bytes and a fixed cap, then copy_n and advance m_pos, and both refuse writes. The only difference is the cap: 3 bytes in the archive test, 7 in the fuzzer. That is a duplication that will drift. Anything we learn about how the reader handles sequential devices, such as partial reads or an early end, has to be fixed twice.

I'll pull the class into a header beside the archive test, call it CXPipeDevice, and make the chunk size a constructor argument. The archive test passes 3 so it keeps its current small-chunk behaviour. The fuzzer uses the default, which should probably be 7 so its behaviour stays the same, but I need to check that when I write the header. The fuzzer then includes the header through a relative path into the tests tree. Once the local class is gone, the archive test no longer needs <algorithm>. The fuzzer's <algorithm> include may be needed only by the new header, so that needs a look.

Keeping the chunk size as a parameter is better than hardcoding one value, because small chunks are what make the reader deal with short reads. The strings test still checks that a file and a pipe give the same result.